The generic question-box test under Screens checks that an OK/CANCEL question answers OK only to its OK soft key, that Enter, Back, Ctrl-C and the CANCEL soft key cancel it, and that Backspace does nothing. It drives a made-up dialog. The one real question users meet is "connected to <hub>: exit anyway?" when they choose Exit while online. The main-screen test for that flow should cover the same keys, so the rules are checked where they matter. It should also fail, not pass quietly, if some key ends Kivo before OK is pressed.

Today ExitWhileOnlineAsksAndOnlyItsOkSoftKeyEnds connects to a test hub. It then loops three times over CANCELS (ACTION, CLOSE, BACK). Each round waits for the grid to show "Demo (" with no "exit anyway" question up, presses the left soft key to reach Exit, and then answers with one of those keys. A last step waits for the question and presses SOFT_LEFT for OK, and the test expects run_main to return 0 and the hub client to close. Two behaviours from the isolated Screens test are not checked here: the CANCEL soft key (SOFT_RIGHT) and Backspace being ignored. With those added here, the separate asker_proc test can go.

I add DISPLAY_KEY_SOFT_RIGHT as a fourth entry in CANCELS and raise the loop bound from 3 to 4 so every entry gets a round. Deriving the bound from the array size would be tidier, but the fixed bound matches how the test is already written. For Backspace, I press it in the same step as OK, just before SOFT_LEFT. The old test noted that a key which ends the box drops any keys typed behind it. So if Backspace wrongly closed the question, the OK press would probably be lost and Kivo would not exit through OK the way the test expects. I also update the comment above the test to list the keys it now checks.

There is one gap. An exit code of 0 alone cannot tell "ended on OK" from "some cancel key ended Kivo early", because both return 0. I therefore also assert that state.script.next equals state.script.count, with the message "ended before OK", so the run must have got through every step, including the final OK. The hub wait_client_closed check stays as it is.